Running an external program currently means waiting for it without limit. If the program hangs or never ends, the caller hangs with it, and anything the program started keeps running too. The caller should be able to give a time limit, measured in real time so that a test's virtual clock cannot cut a real program short. When the limit passes, the program and every process it started should be stopped, even ones that ignore a polite request to end. The result should say that the program was stopped for running too long rather than ending by itself.

Today runProcess takes the argument vector and an optional working folder, and reports whether the program started and its exit status, with a death by signal reported as 128 plus the signal number. Nothing bounds the wait for the child, so a program that never ends blocks the caller forever. I want an optional bound in milliseconds as a further argument. The existing calls that pass no bound probably keep their unbounded behaviour. The result gets a flag saying the bound was hit, and the normal-exit test should check that this flag stays false.

The bound has to be real time on the steady clock, not the process clock. A virtual clock in a test must not kill a real program early, and the IPMI endpoints already follow that rule for their waits. Killing only the child's pid is not enough. A shell that has started a background child leaves that child running and holding any descriptors it inherited. So the program should lead a process group of its own, and the signals should go to the whole group. I send SIGTERM first and allow a grace period as long again as the bound. Then I send SIGKILL to the group, so members that ignore TERM are still stopped. The reported exit status is then 128 + SIGKILL.

The test should pin down the hard case. A shell traps TERM away, writes $$ to a file, starts a background sleep and then loops on sleeps forever, with a 200 ms bound. It expects the program to have started, the time-out flag to be set, and the status to be 128 + SIGKILL. To prove that the whole group is gone, I hand the program the write end of a pipe and mark the read end close-on-exec. The test then closes its own write end and polls the read end for up to 10000 ms, expecting end of file (a read of 0 bytes). That happens only once every holder of the write end has exited. I keep both pipe ends in UniqueFd so they close on every path.

If the poll gives up, the test must not leave processes behind. The shell leads the group, so $$ is the group id. The test reads it back from the file and kills the negative group id with SIGKILL before failing. This is the one test that truly waits, roughly the bound plus the grace period.